The operator screen has several weak spots. Status datagrams from a host other than the controller are dropped with no word to the operator. A burst of log lines makes the log list lay out and scroll once per line. When the vacuum controller reports a chamber or gun pressure that is not a finite number, the screen and anyone reading the chamber pressure still get a number. The operator should see each foreign sender once as a warning, bursts should stay cheap, and a non-finite pressure should plainly look and read as invalid.

Today pressure() just returns VacuumChamber->value() times its coeff(), so after a non-finite report callers get whatever the label last held. That figure looks like a real reading. I'll track per gauge, for both chamber and gun, two flags: whether the gauge is valid and whether its last value was finite. The label stays green only when both hold and turns pink otherwise. pressure() returns quiet NaN while the chamber's last value was not finite, and its comment should say so. The two flags stay separate because "gauge invalid" and "value not finite" can clear at different times. The relaying code probably needs a look so that every update goes through one helper.

The links now set the controller's peer address in the status filter and tell each foreign sender once, up to StatusStream::ForeignSenders. Gui needs a slot, statusFromForeignSender, that writes one "[W]" line naming the sender, the controller and the controller's address, in the same style as commandNotSent. The links' new signals have to be connected to it where commandNotSent is connected.

For the log, messageToLog calls setCurrentRow on every item, so a flood of controller text relays the list out again and again. I'll give every row a fixed size hint from an initLogList step, so the list need not measure each row. A single timer will then make the last row current once the burst is in, started only if it is not already active. prgMessage should fold outside text to one line, so one message stays one row.

Tests should pin down three things: pressure() is NaN after a non-finite report and a number again after a finite one, a repeated foreign sender warns only once, and after a burst the last row is current.